The frequency measurement has two separate data-driven tests that cover different halves of the same routine. One varies vendor, family, model and the invariant-TSC bit but never offers leaf 6. The other varies the APERF path but is fixed to one Intel model and skips the return value and the elapsed-time check. So no single case verifies the full result. I want one table in which every case checks the return value, the constant-rate flag, the APERF flag, the reported frequency and the time spent, whichever path it takes.

Today `constantTsc` builds a `RecordedMachine` with a 2400 MHz counter and sets leaves 0x80000000 and 0x80000007. It identifies the CPU from the row and then checks four things: `MeasureFrequency` returns 1, `bConstantTsc` matches the row, `bAperf` is 0 and `Frequency` is 2400. It also checks the elapsed fake time, 1000 ms for a constant-rate counter and 400 ms otherwise. `secondMeasurement` sets leaf 6 and the APERF rate, and can make MSR 0xE8 fail. But it always identifies as Intel family 6 model 15. It ignores the return value, hard-codes `bConstantTsc` to 1 and never looks at the clock.

So the two tests leave gaps. Nothing checks that the APERF path keeps the 1000 ms budget or still returns 1. Nothing checks that the vendor and model rows behave correctly once leaf 6 exists. Splitting them also duplicates the machine setup. I want one `measurement` test whose table carries every input: vendor, family, model, invariant bit, sensor bit, APERF rate and the failure switch. Each row also carries every expected output: constant flag, APERF flag and frequency. The body then sets all the leaves, identifies the CPU from the row and runs every assertion on every row.

Ten columns written out with `<<` for thirteen rows would be noisy. The old TSC rows would also need filler values they don't care about. A local lambda `row` with default arguments keeps them short. The TSC-only rows stop after `constant`. The defaults give no sensor bit, no APERF rate, no failure, an expected `aperf` of 0 and a frequency of 2400. The APERF rows add their extra values at the end. I also considered keeping two tests with a shared setup helper, but that still leaves each test's assertions partial, and fixing that gap is the point of the change.

The lambda's parameter order is not the column order. `constant` comes right after `invariantBit` in the signature so that defaults can follow it. In the column list it comes after `aperfFails`. The stream inside the lambda must follow the column order exactly, or QFETCH will read the wrong types. The types need care as well. `aperfMHz` has to reach the table as `quint64` and `frequency` as `double`, or QTest's type check fails. Taking them as typed parameters converts the integer literals.

The old TSC rows now run with leaf 6 present, with EAX 1 and the sensor bit clear. They should still expect `bAperf` 0 and 2400 MHz, which is what the defaults give. Every APERF row uses Intel 6/15 with no invariant bit and expects constant 1, matching the old fixed identity. The "no counter bit" and "counter unreadable" rows fall back to 2400 with `bAperf` 0. "Within 1 %" (2394 MHz) keeps the first figure. "Beyond 1 %" (2000 MHz) takes the second. The setup between the two parts of the body, meaning the machine, `tscMHz` and the APERF rate, probably needs a look so it serves both kinds of row.

The merged test should pin down several things for every row. `MeasureFrequency` returns 1. `bConstantTsc`, `bAperf` and `Frequency` match the row. The fake clock advances 1000 ms for a constant-rate counter and 400 ms otherwise, including when the second measurement reads APERF or falls back after a failed MSR read. The timing assertion stays tied to `bConstantTsc`, so it covers both kinds of row without a separate column.